The deep check's restore drill opens the archive again by its name, so it may test something other than the content that was just checked. If the name now stands for another file or a FIFO, the drill can pass, fail or hang on the wrong thing. It also starts the restore program with a different environment from the one the job gives its dump tools. The drill should read exactly the checked content, under the dump tools' environment. Separately, if any checking thread throws, for example on exhausted memory, the process aborts instead of the error reaching the caller.

Today `drill` takes the archive's path and passes it, through `argument_path` so that it cannot be read as an option, to the restore program as `-f /dev/null <path>`. Meanwhile `check` already holds an open descriptor, `content`, whose bytes it has examined. The program therefore opens the name a second time. Whatever stands under that name by then is what gets drilled, and the "restore drill passed" result can be about a different file. The old comment admits a FIFO could appear there and relies on `restore_limit` to bound the wait. The environment comes from `merge_environment(environ, {})`, which differs from what the job hands its dump tools, so the drill can behave differently from a real restore setup.

I will hand the checked descriptor to the child as its standard input and name `/dev/stdin` as the archive argument. The program then reads the very bytes that were checked, and `path` and `argument_path` are no longer needed. The earlier checks have read from `content`, so its offset is somewhere past the start. I rewind it with `lseek` first. If that does not land at 0, I record "restore drill failed" as a problem and return an ok status, the same way a failed wait is reported, rather than aborting the whole run. I will build the environment with `dump_tool_environment(environ, {})` from `tool_environment.h`. I still need to confirm that `child_process` honours `input_fd` as stdin and does not close the caller's descriptor. The timeout stays, since a hung restore program can still hold the check, but the FIFO remark in the comment goes away.

The second problem is in `in_order_on_threads`. `produce` runs on worker threads, and if it throws, the exception leaves the thread function and `std::terminate` follows. The consumer thread would also wait forever on `done` for a slot that never fills. I will catch everything around `produce(i)` and keep the first exception in `thrown`. That sets `stopping` and notifies `done` under the mutex. The consumer's wait predicate also wakes on `thrown`, and since that slot is empty it breaks out.

The exception cannot be rethrown from inside the `scope_guard`, because the guard runs from a destructor. It also must not be rethrown while threads are still unjoined. So I move the threads and the guard into an inner block, turn the early `return`s into `break`s, and call `std::rethrow_exception` after the block closes, once every thread has been joined. If `consume` itself throws, the guard still joins on the way out, as before.

Edge cases to keep in mind. A worker that throws leaves `results[i]` empty, so nothing after it is consumed, which matches the documented stop semantics. Results produced before the throw may already have been consumed. When several workers throw, only the first exception survives. A producer that throws while another index is being consumed gets noticed at the next wait. I will also update the function's comment to say that a throwing produce stops the run and its exception is rethrown on the caller.

Tests should pin down these behaviours. A deep check whose archive name is swapped for another file or a FIFO right after the open still drills the original content. The restore program sees the dump-tool environment. A `produce` that throws, for example `std::bad_alloc`, surfaces on the caller as that exception after all threads are joined, with no `consume` calls for it or any later index.